A single call can send its log again and again without limit, so the database and the sponsor's archive grow without end. Cap how many versions a call keeps and refuse the rest. Let the sponsor's page show, for each call, how many were refused.

The sponsor page's table of logs prints one row per call with its latest version. The versions column is plain Num(r.versions). The store is gaining a limit, kMaxVersions, and a count of refused versions per call, which Latest fills into Received::refused. If the page keeps printing just the number, a call stuck at the cap looks like any other. The sponsor then cannot tell that further sends were turned away, and would not know to answer the entrant, whose refusal message tells them to write to the sponsor.

So in that cell I print the count through Say(lang, "sponsor.overbound", ...) with versions and refused when refused is nonzero, and otherwise the bare number as today. Both are numbers, so neither needs escaping. I use a localized text instead of a separate column so the table stays the same width and the usual case looks unchanged. Refused is probably zero for calls with no row in refused_versions, since the subquery gives NULL there; I need to confirm Int reads NULL as 0. A test should check that the sponsor page shows the overbound text after a refused send.